Controls that a program places on top of a list box cannot be reached by screen readers and other assistive technology. Inside a list they are children of the table, and the table exposes only its cells to accessibility, so those controls are invisible to such tools. They should be reachable like any other control on the window.

Right now ListBox builds its Grid, a QTableWidget subclass, directly under Content() and hands it to Attach, so the table is the control's widget. Anything later placed on the list probably ends up parented to that widget. Qt's accessibility interface for a table reports rows and cells, not arbitrary child widgets, so such controls drop out of the accessible tree. Reparenting each child by hand would mean patching every place that creates children, so I would rather change what the control's widget is.

I'll create a plain QWidget frame under Content(), make the Grid a child of the frame, and lay it out in a QVBoxLayout with zero margins so the table still fills the whole area. Attach then receives the frame, so children become siblings of the grid. The frame gets setFocusProxy(table_) so focus given to the control still reaches the table. The header needs a forward declaration of QWidget and a frame_ member declared before table_, because the initializer list uses frame_. Code that treats the attached widget as the table probably needs a look. A test should check that a control placed on a list appears in the accessible children and that the list still takes focus and sizes its columns.